The periodic-jobs code keeps its own "which job is due" query for the periodic, calendar and day-end run types. It repeats the condition that the pass and the job-status tool each express in their own way, plus an in-memory twin of it. Three versions of one rule can drift apart, and then kvsjobstat shows jobs as waiting that the controller never starts, or the reverse. Each run type should have one selection that the controller, the status tool and the tests all use. The periodic tests must keep pinning the same order and exclusions against that shared selection.

Right now the periodic-jobs code builds its due query from kDueJob. The query filters on JOBRTY, on JOBSTS being NULL, blank or '00', on JOBNRT <= now, and on JOBURV not in the running list (a NULL JOBURV passes). It sorts by JOBNRT, JOBDA1, JOBKE2. Whether an unplanned row counts as due comes from UnplannedIsDue: periodic rows need JOBNRT >= '0', while calendar and day-end rows also accept JOBNRT IS NULL. Next to this sits DueRow, which repeats the condition on a row in memory. The pass's selection and kvsjobstat's notion of "waiting" each hold their own copy again. That duplication is the real problem: nothing forces the copies to agree.

I want one rule per run type, looked up with RuleOf. The rule records how a row becomes due and whether an unplanned row counts, and it renders to SQL through TextNextJob with the session dialect, the current time and the running list. jobs_.NextJob runs that text. So kDueJob, kDueUnplanned, kDuePlannedOnly, UnplannedIsDue and TextDueJob go away, and DueJob either routes through the shared rule or disappears. The other route would keep DueJob and its SQL and only add a cross-check test. That still leaves two texts to maintain, which is the thing I am trying to get rid of. The new job-status test that walks kRunTypeRules at 10:00 and 12:00 only means something if both sides read the same rule.

This test file then has to speak to the shared pieces. I add a small Due helper on the fixture that calls jobs_.NextJob with TextNextJob(*RuleOf(run_type), session_.dialect(), kNow, running_list), where kNow is "20261207090500". That is the Monday 09:05 the fixture's clock already uses and that DueRow used to take as a literal. The in-memory comparison switches from DueRow to SelectionTakes on the same rule. The main test keeps its core claims under the name DueSelectionDeliversWaitingJobsInOrder. Periodic rows come out in the order Z-0900, A-0900, C-0900, E-EMPTY, D-NOW, each marked running with UpdateStatusJob("01", …) the way the launch does. Then the selection returns 100 and leaves the out row alone. The calendar selection still delivers L-07-NO-TIME, the row without a time. The failure test keeps checking that a disconnected session gives -1 and leaves jobke2 as "KEEP".

I drop the assertions that DueJob cleared jobnrt, jobscd and jobdls in the out row. Those were about DueJob's own row filling. How NextJob fills a row probably belongs in its own tests, and that needs a look so the guarantee isn't lost. The check on jobcmd for the first row stays.

There are edge cases to watch in the shared rule. A periodic row without JOBNRT must still wait for the update to plan it; otherwise a new time-plan row would start outside its window. Calendar rows without JOBNRT stay due. A NULL JOBURV must never be excluded by NOT IN. A row whose JOBURV is in the running list, like J-BUSY, is skipped by the query even though SelectionTakes takes it, because the in-memory check ignores the running list. The loop comparing the twelve periodic rows has to keep treating J-BUSY as taken for that reason.

Other places also need changes: the pass's selection, kvsjobstat's waiting list, and every caller of DueJob or DueRow. The header for run types has to be included here. The test needs to pin the exact delivery order, the J-BUSY exclusion only through the list, the unplanned-periodic rule, and that query and in-memory selection agree row by row.